When a command is taught into a program that ends with a closing block, such as a loop or if, the new command is linked after the block's last inner command. That makes it part of the block. It should instead follow the block as a whole, the same way the loader links whatever comes after a file's last element. Otherwise taught programs run differently from what the user taught.

Today AppendTaughtCommand sets the new command's predecessor and its predecessor's nextSuccessor to index n - 1, the last command in the vector. That only works while the program is a flat list. If the last element in the vector is the final command inside a block, its nextSuccessor leads back to the block's opener. Overwriting it with n breaks the loop, and the new command ends up hanging inside the block. The real end of the program is the one command whose nextSuccessor is Command::ResultEndOfProgram. Behind a closing block, that command is the block's opener.

So I search backwards from n - 1 for the first command whose nextSuccessor is ResultEndOfProgram. I link the new command there and set its predecessor to that index. If nothing matches, I fall back to n - 1, which keeps the current behaviour. The n == 0 case stays as it is. A test should append a command after a taught or loaded loop. It should check that the opener now leads to the new command and the block's last command still leads back to the opener.